The scan progress box is still a plain QProgressDialog. Now that the progress box gets its own widget, this acquisition timing test should keep finding the box when it appears, so it goes on measuring how long the scan takes.

This test's acquireOnce polls the top-level widgets every 5 ms until one casts to QProgressDialog. It then hooks that widget's destroyed signal to record scanMs and stops the watch. The acquisition code's progress handler is moving from QProgressDialog to a dedicated ProgressBox widget, which is created with the text, the owner and a 400 ms delay. Once that happens, the cast here probably never matches. The watch would keep firing and scanMs would never be set, so the timing silently breaks.

The fix is narrow. I swap the QProgressDialog include for platform/widgets/ProgressBox.h and cast to ProgressBox instead. The destroyed hook still works because it sits on QObject. The pointer test that searches for visible boxes needs the same change, and the menu tests do too. A test should confirm that scanMs gets recorded for each dpi once the new box is in place.